Three things are missing today. A file's recorded stamp does not notice when another program puts a link in the file's place. After a password change, copies still under the old password, such as backups, stay behind. Two copies of the program sharing one settings file each overwrite the other's list of sealed budgets. All three should be caught or preserved so no change or record is silently lost.

The FileStamp struct holds only a size and a hash, and its defaulted equality compares those two. If another program replaces the budget with a symbolic link to the same bytes, the stamp still matches and the outside change goes unnoticed. I add a link target, empty when the path is not a link, so the defaulted == covers it automatically. I also document size -1 for a path that cannot be read as a file, so such a path never equals a real empty file. The code that takes stamps still needs a look to fill these in.

AppState keeps only the current FilePassword. I add FormerPasswords, which Budget::changePassword fills and setProtection clears, so the next save can re-key the copies that still open with an old password. I also add SealedBudgetsStored beside SealedBudgets, so WriteSettings, which now takes the Budget, can merge another copy's additions while honouring this copy's removals. Tests should pin that merge, unknown keys and sections kept, and a changed link target making stamps unequal.